The waveform print code, and the tests and benchmarks that use it, still go by the "cbl" (cement bond log) name: the `qv::cbl` namespace, `CblPageSource`, and the `cbltest` helpers. That code serves every waveform view, the full-wave view as well as the cement bond view, so the name misleads readers. The wanted outcome is a neutral waveform name throughout, with print behaviour unchanged. The printed-dot-rows benchmark should build and run against the renamed code.

The benchmark writes a log with `cbltest::WriteLog` and sets up a `cbltest::ViewDoc`. It opens a `qv::CCBLDocument`, then drives `qv::cbl::CblPageSource` through `BeginReplay`, repeated `BuildPrintRows` calls into a `qv::cbl::PrintBlock` in chunks of `qv::cbl::kPrintBlock`, and finally `EndReplay`. The page source takes a generic `CWaveformView` and a `WaveformLogDocument`. Only `ClosingWithFit` tests for `kCementBondView`. The depth tests already pick between a full-wave view and a cement bond view, so the cbl name is narrower than what the class does. The source file renames its namespace to `qv::waveform` and the class to `WaveformPageSource`. The test helpers move to `waveformtest`. Once those names are gone, the benchmark no longer compiles, so it has to follow.

This is a pure rename in the benchmark. The loop, the 300 dpi settings and the row counting stay exactly as they are. I'm leaving `qv::CCBLDocument` alone, since the other files keep it too, and I'm not adding any alias for the old names. The things to check are whether the helper header that defines `waveformtest` is included under its new path, and whether any other caller still uses `qv::cbl`. No new test is needed. The existing print-row tests and this benchmark should give the same row counts as before the rename.